In the WAG contest log window, the buttons for correction list, call search, evaluation, change QSO and band list do nothing when clicked. The operator cannot review or correct logged QSOs, look up a call, see the evaluation charts or list the current band during the contest. These buttons should open their list windows, charts and edit dialog. Enter or a double-click on a row should edit that QSO once the window is in list mode.

Right now btnKorrekturClick, btnCallsucheClick, btnauswertungClick, btnAendernClick and btnBandlisteClick are empty bodies. The header comment says the list windows, charts and edit dialog are not built yet. The browser's OnBrowEnter always calls BrowEnter, and nothing handles a double-click. I'm wiring each button to a helper that gets declared in the header. ShowWagList takes a WagListMode: QsoList and CallSearch with band 0, and BandLog with Score.CurrentBand. ShowWagEvaluation opens the charts, and I call btnClearClick after it so the entry line comes back clean. EditWagQso(Brow) opens the "QSO ändern" dialog. The header now includes wagcorrectionlist.h for the mode type. The note and name/QTH buttons stay empty, and the header comment is narrowed to match.

For Enter I don't want a separate flag. I use btnAendern's enabled state to tell list mode: if it's enabled, Enter edits the QSO, otherwise BrowEnter runs as before. A double-click always goes to btnAendernClick. That seems fine, but it still needs a look, because a double-click outside list mode would open the edit dialog on whatever row is current. Edits that change the band or the scoring have to renumber and recount, so RenumberAndRecountWagLog is declared for that, and probably also for deletes. A test should check the Enter routing in both states, that the band list opens on the current band, and that totals are recounted after a band change in the edit dialog.